Distance-from-home costs are currently tracked only as one validity byte per country. Nothing holds the costs themselves, and nothing forgets them when a new map is loaded. Cached grids built for an old map's size and capitals would be read against the new one. The turn block's start-of-play tallies also need filling: each country's watched-unit count for the enemy-force condition, and each side's members that must be carried.

Right now the state keeps a per-country array of validity bytes, m_distanceCacheValid, and holds no grids at all. I'm replacing it with a DistanceGrids per side: a current byte plus one lazily made grid per movement type. That covers all nine sides, because the neutral side measures from the map centre. Since the grids are sized width × height and rooted at a capital, resetMapPart has to drop them entirely, not just mark them stale. So clearDistanceGrids zeroes current and resets every grid pointer. markDistanceGridsStale only clears current, for when a home hex moves on the same map. Tests should check that the cache survives until the home moves and that the costs match a reference Dijkstra search.

tallyWatchedUnits walks each side's unit table. For existing units with watch bit 2 it sums strengthSlotCount into transportTotal, capped at 0xFFFF. For sides below kCountryCount it also stores countWatchedUnits in enemyForceThreshold. The turn block names those fields now, at the offsets the static asserts pin. Separately, rebuildFromCells reads the missile code from reserved26[1], which I'm changing to reserved27[0]. That field's placement in the unit cell still needs checking against how the cells are laid out.